When a connection floods the server with requests, the requests beyond its budget go unanswered, but the server still reads and cuts every one of them before dropping it. Under a sustained flood, that parsing costs about as much as answering would, and it competes with legitimate consoles and nodes for the server's time. I want a connection that has spent its budget to stop costing the server work until it has budget again. Requests that arrive later should be served as the budget refills, a legitimate console beside the flood should keep answering quickly, and the event log should stay small.

Right now `NodeServer::onReadyRead` appends everything from `socket->readAll()` to the connection's receiver and then loops over `receiver.next()`. For each request it cuts, it asks `gate_.withinBudget(linkId(socket), r.code, nowMs())`, and when the answer is no it just `continue`s to the next one. So a flooder gets its first 50 answered, and every other request is still pulled off the socket, buffered, cut and discarded. The existing Hostile test pins exactly that: 50 answered, 950 counted as dropped in the minute summary. Dropping is cheap per request, but it is not free, and under a real flood the server's loop is spent cutting bytes it is going to throw away.

The fix is to stop reading a connection once its budget is spent. When `withinBudget` refuses, I drop that one request and mark the connection `paused`. I also arm a single-shot timer for a short interval, 50 ms as a new constant next to the other limits in the header. When it fires, the timer clears the flag and calls `onReadyRead` again. While paused, `onReadyRead` returns at once. The peer's unread bytes wait in the kernel buffers and then in the peer's own send queue, so TCP back-pressure slows the flooder without any work from us. I prefer this to closing the connection, because the budget is meant to throttle rather than punish, and a reconnect would cost more. I also prefer it to keeping the cut-and-drop path, which is exactly the cost I want gone.

The read itself has to move for this to work. If I still appended `readAll()` on entry, every resume would pull in the whole backlog again. So I cut whatever is already in the receiver first, and read new bytes only the first time the cutter reports `NeedMore`, using a local `fed` flag so that happens once per pass. The timer captures a `weak_ptr` to the Connection, so a connection that closes during the pause is simply skipped. The `closed` check guards the same case. Node data such as RDC must never count against the budget. The gate already treats it that way, and I want that pinned down too.

Some things change with this. A flood now gets answers as the budget refills rather than only its first burst, and fewer requests are counted as dropped, though still some, because one is dropped per pause. The Hostile test should therefore expect 50 answered at first, then after advancing the clock one second and sweeping, 20 more. It should also check that the console still round-trips. For the minute summary it should assert a single line with a positive dropped count, not a fixed 950. I'll loosen the line and log-size bounds a little, since more of the flood is now served and its commands repeat longer. At the end it aborts the flood and checks the console once more.

The old tail of that test exercised refill and per-address sharing through sockets, with the clock and real timers mixed. That is awkward now that reading is paced by a timer, so I'll test `PeerGate` directly on its own clock instead. The checks are these. A burst of 50 per connection. Then 20 a second: 10 after half a second. RDC not counted. The address holds 100 at 40 a second, shared across its connections, so the second and third get 50 and 10. Closing every connection and reopening does not refill the address. Another address has its own budget. A minute later, after `dueLines`, the budget is full again.

Finally, the hostile benchmark should get an optional number of request flooders. Each one opens connections that never greet, sends GTZ/GNW in a loop, and reads and discards the replies. The benchmark should also report how fast the event log grows, so the bar can cover console latency under a request flood and the log's growth rate.